The main window always links in history recording: it builds the recorder whenever a history file is configured, and it reports every completed poll and every lost connection to it. We want builds that leave history recording out entirely to compile and run without it, while builds that include it behave exactly as they do today.

Right now the TFormMain constructor creates a HistoryHookup whenever env_.historyFile is non-empty. The CycleComplete hand-over passes the readings and alarm flags to history_ after EvaluateAlarms, and ConnectionLost forwards to it. The header includes history_hookup.h, declares the history_ member and exposes History(). So the window cannot build without the hookup code. I am putting every use behind QUELTA_HISTORY_RECORD: the construction, the CycleComplete call and the ConnectionLost forward in this file, and the include, the member and History() in the header. A runtime switch would be the other option, but the existing null check on history_ already covers "no history file configured". The goal here is to drop the dependency at compile time, so a preprocessor guard is the right tool.

With the macro undefined, ConnectionLost has an empty body, but it stays because ConnectionRemoved still calls it. systemClock_ and the history_clock.h include stay either way, and the history fields in the environment are probably just ignored. Any test or caller of History() now needs the same guard, which still needs checking. Tests should confirm that with the macro defined, a poll still reaches the recorder, and that without it the window builds and polls normally.